Playback has three gaps. When the graph fails mid-play, for example because the audio file was moved, cut or removed, or the audio output went away, the user gets no clear report. If no audio output can be opened, playback goes silent with no explanation. If the command file could not be read, the app still lets the user set beginning and end times. The user should be told what happened once, in plain words, and already recorded index and work must be kept.

Right now the Transport header declares only the beginning/end messages and the end-of-stream handler OnGraphComplete. In the constructor, endOfStream is wrapped in a queued call that is dropped if graphGeneration has changed since. Nothing handles a graph error. I'll declare OnPlaybackError(detail) and connect it to the graph's playbackError signal. My reading is that the graph itself now queues its signals and delivers only its own, so both connections can be plain. The handler stops the transport without closing the session and reports kPlaybackErrorMessage. Sources often post the same error twice, so I remember which graph generation was already told in an optional errorToldFor_, and a repeat for that generation stays silent.

For a missing output I set a silenceTold_ flag so that kNoAudioOutputMessage appears at the first Play only. Write/Reset of beginning and end go through a CommandsRecordable() helper. When the command file is unusable it shows kCommandsNotRecordedMessage and returns false. Tests should check three things. A double error yields one message, a stopped timer, no close request and a saved index. Silent playback still advances the position and says so once. A working output says nothing.